A flashing engine can be started again while it is still flashing, after its flash has ended, or after it has been aborted before starting. Each extra start opens the programmer and drives the unit a second time. That can mean a doubled flash, a second close request, or bus traffic after an abort. An engine should flash exactly once. Any later start should be refused at once, send nothing to the unit, and leave a debug line that says why. The existing flash should carry on undisturbed.

Today CFlashingUnit::start only refuses an image that is too small or has a bad version. Past those checks it sets m_reportConfigStatus, opens the Tarvex link and starts the step timer. Nothing records that the engine has already been used. So a second call repeats the whole sequence: mid-flash, after finish(), or after slotAbortFlashing ends it before it ever ran. I will add a one-way m_started flag. start() checks it first and, if it is set, emits a debug line and returns false. start() sets it only once the image checks pass, so a refused image does not use up the engine. finish() sets it too, so an abort that arrives before any start still takes the engine's one flash.

A check on m_running would be weaker. That flag clears when the flash ends, so a restart after the end would get through. A one-way flag covers running, ended and aborted alike. The refusal comes before the record-count check, so a used engine gives only this one reason.

The test should flash with the unit briefly busy. A start during the flash and another after the settle wait must both return false. The debug spy must see exactly two lines. The notices must stay 1 and 2, the flashed records must equal the image, and exactly one close request must go out. A fresh engine that is aborted first must refuse start, still report finished once, and leave the log empty. settle() uses qWait, which can return before a timer that fell due during its last sleep. I will switch it to the helper that runs the event loop for the full time, so the close timer reliably fires.